Several GUI test programs (the dialog tests, the main GUI tests, the format tests and the mail GUI tests) each carry their own copy of the same setup code. Each copy points the data and config folders at a temporary directory, sets the installed-data path, forces the language setting, opens the sample CQWW CW Cabrillo log while accepting the import's header dialog, and saves it as a native log. Each also has its own helpers to start a main window and find a column by property. The copies should be shared so that a fix or change to test setup is made once and all suites behave alike.

Right now TDialogTest::initTestCase checks that FDir is valid and creates "data" and "config" under it. It sets QZ_DATA_DIR, QZ_CONFIG_DIR and QZ_INSTALLED_DIR, writes the Language setting as 0, and arms a 10 ms QTimer that accepts whatever QDialog is the active modal widget. It then starts a TMainForm on the sample-cqww-cw.log and calls SaveAsFile into cqww.QZF. The class also has a private Start member that builds a TMainForm from ParseCommandLine, shows it and returns nullptr when Startup fails. An anonymous-namespace ColumnOf wraps GetColumnNumberFromProperty. The GUI, formats and mail GUI test files carry the same code almost word for word. The GUI and formats tests also have a ReadBytes helper.

The need is plain duplication. When one suite's setup drifts, say one adds a check and another doesn't, the suites stop agreeing on the environment they test in. So I'm moving the shared parts into a gui/guitest.h header under a qz::test namespace. It gets PrepareTestFolders(QTemporaryDir&) for the folder, environment and language setup, SaveSampleAsNative(path) for the sample import plus the save, and StartMainWindow(args) in place of Start. ColumnOf and ReadBytes, which the suites keep calling, move there too. Each test file then includes the header and adds using namespace qz::test.

I could have used a shared QObject base class holding FDir and the Start member. But the suites already keep their own FDir and FNative, and free functions fit a file-local style better than inheritance across QTest classes. PrepareTestFolders and SaveSampleAsNative return bool so each call site can stay wrapped in QVERIFY. QVERIFY can't be used inside a helper that returns a value, so the helper reports failure and the test slot turns it into a test failure.

There are edge cases. SaveSampleAsNative has to arm the header-dialog timer before the import starts, or the modal dialog blocks. The timer also has to live until the save is done. The main window it opens is only there for the import, so it should be torn down inside the helper. The GUI test used to check more before and after saving: editor not null, more than 300 QSOs, and not Modified after the save. I'd like the shared helper to keep those checks by returning false when they fail, so that test suite loses no coverage. The mail suite sets XDG_DOCUMENTS_DIR after the folder setup, which is fine as long as PrepareTestFolders doesn't clear it. StartMainWindow keeps the nullptr-on-failed-Startup behaviour, because opensLogFromCommandLine still checks window != nullptr.

Beyond these four files, the new header and its implementation need adding to the test build. QZ_SOURCE_DIR and QZ_STAGED_DATA_DIR must be defined wherever that implementation compiles. Any other suite with the same private copies should probably switch over too, which still needs a look. Includes such as <fstream>, <QTimer> and <QApplication> may no longer be needed in some files, but WriteBytes in the formats test still needs <fstream>.

No new test is needed. The existing suites are the check: each initTestCase must still produce a readable cqww.QZF. Every slot that opens FNative, such as headerContestChangesColumnsAndUndoes and searchFindsCallAndNextOccurrence, must pass as before. opensLogFromCommandLine must still open the file from its stem, without the extension.